The data-driven test that opens damaged or foreign database files carries cases that add nothing. "Random bytes" and "page 1 damaged" both end in the same SQLITE_NOTADB failure on the first page that the wrong-key and plain-file cases already pin down. Each extra case costs setup and upkeep. The table should keep only cases that cover a distinct way of failing.

Each row in the table names a kind of damage and the extended result code that opening should give. The setup slot builds the file for that kind. For "random" it writes 3 * kPage bytes from TestEnv::patternBytes. For "page1" it builds a 300-row database and flips a bit at offset 200, which is inside the first page. Both land on SQLITE_NOTADB because page 1 cannot be read. The "wrongkey" row already makes page 1 unreadable through a bad key, and "plain" covers a file that is not in the expected format at all. So these two rows are most likely repeats of failures already covered. The rows that do add something are the truncation cases and the later-page damage (tag3, swap, zero4), which give SQLITE_IOERR_DATA.

I will drop both rows from the data function. I will also drop their branches in the setup: the random-bytes write and the flip(200, 0x01) case. That way no dead kind strings are left in the if/else chain. The flip helper and the other branches stay as they are. The remaining rows must still show the split the test guards: failures on the header or first page give SQLITE_NOTADB, and damage on later pages gives SQLITE_IOERR_DATA. I should also check that no other code in the test refers to the "random" or "page1" kinds.